Cue sheets are not always UTF-8. Many are saved in a legacy code page, so titles, performers and FILE names come out garbled, and a FILE name written in that encoding may not be found at all. The player should work out the sheet's encoding, show its text correctly converted, and still find the audio files it names whether they are stored under the original bytes or the UTF-8 spelling.

Today a .cue path goes straight to cueHandle.open(path), and the line reader hands each raw line to ParseCueHeader. Nothing ever looks at the sheet as a whole, so nothing can tell its encoding. Guessing per line is weak because a short line gives too little evidence. So I read the whole file into memory first, in 64 KiB blocks through fopen/fread. I cap the read at 16 MiB, since a real sheet is a few kilobytes and anything bigger only needs its beginning. If the file fails to open I keep the existing "Cue file '%s' NOT found." message and return. The bytes go to a CueEncoding kept in m_cueEncoding, and I point the reader at its converted text with openText, so all parsing sees UTF-8. The append has to clamp with std::min so the last block cannot go past the cap.

FILE names need more care. Converting them blindly would break files whose names on disk are in the legacy bytes. So I add enterCueFileName: it opens the name as written if that file exists, otherwise the UTF-8 conversion, and always shows the converted form. The header also needs the CueEncoding include and the new member. The tests should check that a legacy-encoded sheet gives correct titles in the table and log, and that FILE names resolve either way.